The preset-manager flow test leaves its created bank behind, and it also leaves a default preset stored in shared app data. Because banks and the default are seen by every plugin instance, later tests and instances start from polluted state. The test should clean up after itself.

The test in CEditorFlowTest creates banks and sets a default preset through "c.presets.buttons.set-default". It then swaps between instances to check that the banks, presets, files and default persist. Banks are shared across every instance, so the test's bank outlives the test. The default preset is written to the local app data under the preset tag, which also persists. It ends up outside the temporary HOME folder that is removed at the end. The temporary HOME is restored and the folder deleted, but that probably does not cover these stores.

I'll delete the selected bank through "c.banks.buttons.delete" while the editor is still open, then assert that only "Session Bank" and "Factory ROM" remain. That checks the deletion really happened. For the default, the simplest cleanup is to write an empty buffer to "default-preset" via getAppDataLocal() with kAppDataTagPreset before restoring HOME. Then the next instances fall back to the scheme's defaults. I still need to look at whether an empty item is read as "no default".